When the two-asset implied search tries an estimate far outside any sensible range, the pricing kernel can fault there. The search currently keeps going with that faulted value and can end up reporting a meaningless result. The search should instead stop cleanly and report its ordinary failure whenever the kernel faults at an estimate.

TwoAssetSearch wraps Model::Value in a `value` lambda that copies the inputs, moves the sought field to x, and returns whatever the kernel gives. The loop takes the first estimate as it comes, then narrows a lo/hi bracket by comparing vX with target. It only stops when the tolerance is met or when iteration exceeds kTwoAssetSearchIterations. If the kernel faults at an extreme x, the bracket update and the next estimate work on a bad number. The fault also stays pending, so the search can carry on or report nonsense. Nothing in the loop checks for this today.

I'll have `value` check the kernel's pending fault state and return NaN when a fault is pending. That way one NaN signal carries the fault out, with no extra flag threaded through the loop. The loop then returns fail() when vX is NaN, alongside the iteration cap. A NaN target comparison would otherwise fall into the else branch and feed the bracket garbage. This needs the MathGuard header. fail() keeps its existing correlation-specific behaviour. A test should drive an estimate into a faulting region and confirm the search returns the same result as any other failure, and that a non-faulting case still converges.